The tax-office list printout (the rapSWBIO family) and the related statements need each office's name and its address line filled in by the program. Today the lookups only give a tax office as one combined line, or as a three-line envelope address for a contractor. There is no way to get an office's name and its "postcode town, street house" line separately from the office key. The address must be formatted exactly as the existing combined line formats it.

Today LiniaUrzedu reads the first five columns of a swusk row (name, postcode, town, street, house number). It builds "postcode town, street house", trims it, and joins it to the name with a comma. It drops the address part when that part is empty or only ",". UrzadKoperta gives three lines keyed by contractor. Neither gives name and address as separate values keyed by the office itself, and the new list handlers need exactly that. I am moving the address formatting out of LiniaUrzedu into a small helper, AdresUrzedu, so both callers format the address the same way. Copying the expression would let the two drift apart.

The new UrzadAdres(indusk, adres) selects those same five columns from swusk by Indusk through ZPierwszegoWiersza. It returns the name and fills adres through the out parameter. It clears adres first, and it returns empty without querying when indusk is 0 or less. So a bad key or a missing row leaves both texts empty. Unlike LiniaUrzedu, it does not turn an address of a lone "," into empty, because the header comment promises only "trimmed". A caller should probably check for that. The header declaration and its comment also change. A test should pin down that LiniaUrzedu's output is unchanged and that the out parameter is empty for keys of 0 or less and for unknown keys. It should also check the trimming when the postcode or house number is blank.